When the server's answer has no length and simply runs until the connection ends, the login client takes it as complete however the connection ended. A bare TCP close or a reset, which anything on the path can cause, therefore passes a cut-off answer off as whole. Such an answer should count only when the server ends it with its TLS close; otherwise the user should get the "connection ended before the whole answer had arrived" error. Connection failures should also be reported in the user's language. An answer whose chunk framing overruns the header limit should get its own clear message.

Today socketFailed treats every RemoteHostClosedError after the request is sent as a normal end and calls peerClosed. That reads what is left and calls m_answer.closed() with nothing to say how the connection ended. So the answer has no way to tell an unbounded body ended by the peer's TLS close from one cut short by a FIN or reset. Qt gives both cases the same error code. The only difference is the error text, "The TLS/SSL connection has been closed", in the QSslSocket context. Comparing against the raw English would break as soon as a catalogue translates it. Qt translates that text through the same QCoreApplication catalogues, so I compare against QCoreApplication::translate with that context and text. I set a m_closeNotified flag whether or not the request has gone out, then pass it to m_answer.closed(bool). HttpAnswer then has to accept a body without a length only when the flag is true. A body with a Content-Length that is already complete should still be accepted after a FIN or reset.

Some edge cases need a look. The flag has to start false in the header. If peerClosed can be reached from a disconnect signal before socketFailed runs, the flag would still be false and a real TLS close would be refused. That fails in the cautious direction, but I need to check the signal order so it does not happen for every close. The failure paths in both functions should use zcurl::socketErrorText, which takes the error code and Qt's text, so the user sees our translated wording.

HttpAnswer also needs a separate fault for headers plus chunk framing going over MaxHeaderSize. I map that fault to TooLarge with a message that names the framing. Tests should cover each ending (TLS close, bare FIN, reset) with and without an announced length. Only the unannounced body ended by FIN or reset should give the cut-short error.